Printing a result has no end-to-end tests today. Nothing checks that Ctrl+P opens the page view, that the result's menu offers "打印预览…", "导出 PDF…" and "打印选项…", or that exported PDFs and saved options behave. Nothing checks that cancelling a long export leaves the existing file untouched with no leftovers beside it. Nothing checks that every field in the options dialog has a spoken name and can be reached with Tab. Separately, the page view opens too small to show the whole tool bar, and the options at its end are cut off. All of this should work, and tests should pin it down.

Printing sits in PrintPages. It exposes a preview action and an export action, emits PreviewShown with the dialog and ExportFinished with a success flag and a message, and reports IsBusy while an export runs. It has an askPdfPath hook for choosing the file, and SetOptions stores a PrintOptions that PrintOptions::Load reads back. ShowPreview builds the dialog, names it, titles it "打印预览" and deletes it on close. It never gives the dialog a size, so the window falls back to a default that probably clips the tool bar, including the options entry at its end.

For the preview, I size the dialog to roughly 980 by 760, bounded by the available size of the window's screen so it never opens larger than the display. That means including QScreen there. A fixed size without the bound would overflow small screens, and a minimum size would stop the user from shrinking it.

The first test drives the real window the way a user does. It fills Memo_Info, confirms that the preview action's shortcut is QKeySequence::Print, sends Ctrl+P to the window handle, and waits on PreviewShown rather than sleeping, because the pages are laid out first. It then opens the result menu through ReadingPicker::ShowMenuAtCaret, finds it by the name ResultMenu, and checks for the three entries by their visible text. For the export, I set askPdfPath to return a path with no suffix instead of driving a file dialog. The test then checks that ".pdf" is appended and that the file starts with "%PDF-". Last, it sets a non-default PrintOptions (28 pt, the mi grid, A5 landscape, tone numbers, a title) and compares it with Load. Afterwards it resets to defaults so the stored settings do not leak into other tests or the user's profile.

The cancellation test needs an export that lasts long enough to interrupt, so it repeats a two-line pinyin/hanzi block 20000 times. It writes "old" into old.pdf and calls ExportPdfTo on that path. It asserts that the export is busy and that a QProgressDialog exists, then waits until the progress value is above zero. The wait also ends if the export has already finished, so a fast machine does not hang the test. It then clicks the dialog's own "取消" push button instead of calling a cancel method, since the button is what the user touches. It expects a false result, no longer busy, the old bytes intact, and a directory listing that includes hidden files and contains only old.pdf. Hidden files matter because a half-written temporary file, probably from QSaveFile, would otherwise slip past the check.

The accessibility test shows PrintOptionsDialog and walks its direct, visible, focusable, non-label children. Each must have an accessible name, and there must be at least ten of them so the loop cannot pass vacuously. For every label with a buddy, the buddy's accessible name must equal the label text with the "(&X)" mnemonic stripped. That keeps the spoken name in step with what is shown. I still need to confirm that the dialog's fields really carry those names.

Both dialog tests also save a screenshot when LANTERWICK_SCREENSHOT_DIR is set. That gives a visual check that the resized preview shows its full tool bar, without making the run depend on pixels. The tests need QLabel, QProgressDialog, QPushButton and QStatusBar includes.